When attaching a document in the attachments form, if the file cannot be copied into the attachments folder, nothing is said. The slot still shows the chosen name, so it looks like a real attachment on disk. The user should get an error that says the copy failed and suggests likely causes, such as write privileges or a full disk.

Today TfrmAllegaCartella::Sfoglia sets the slot text to the chosen name before it tries the copy. It then returns silently if QDir().mkpath on the attachment folder fails, and it ignores the result of CopiaFile. The comment there openly says the failure is not reported. So an unwritable folder or a full disk leaves a name that points at nothing, or at an older file. I keep the slot behaviour as it is and add a Messaggi::Errore on both failure paths, the folder creation and the copy. One local lambda holds the text so the two paths can't drift apart. I don't raise the error on the early returns where the user declines to overwrite, or where the picked file is already its own copy. Those are not failures.

The tests need updating. The protected-folder test expects the error line before the name, and after the overwrite question when an old copy exists. The full-disk test expects two messages, a Domanda and then an Errore whose text starts with the fixed sentence, and the old file left intact.